The motion-building windows (wheel, surface, gear, custom motion) put their hand-placed controls (frames, labels, text boxes, lists) straight onto the window's whole form widget. The shared window base needs these designed controls to sit in their own region of the form, kept apart from what the base itself manages, such as the button row. Today each window bypasses that, so the base cannot arrange or size that region on its own. Every window should place its controls in that region and fit the base's hooks for reading values from the controls and showing values on them.

Right now WheelWindow builds its steering and spin group boxes with AddFrame on form_, and it adds the "Wheel Name to be Generated" label, the name text box and the wheel list with form_ as their parent too. The button row goes through AddButtonRow, which takes no parent, so the base decides where it goes. Control values move through ReadControls, which copies text, checks and the selected list row into values_, and WriteControls, which pushes values_ back onto the widgets. SurfaceWindow, GearWindow and CustomMotionWindow follow the same pattern.

The shared base now seems to split the form into a region for designed controls and the space it keeps for itself. It also seems to name its read and show hooks ReadForm and ShowForm. I should check the header to be sure. If a window keeps parenting to form_, its twip-positioned controls land outside that region and may overlap whatever the base draws. If it keeps the old hook names, the base will probably never call them, or the override declarations won't compile. So the fix has two parts in each window. First, parent every top-level designed control to controlArea_. Second, rename the pair to ReadForm and ShowForm without changing their bodies. Nested frames such as the gear "sides" frame inside "movements" keep their group parent. Their positions are relative to the parent, so they do not move.

I could instead remap form_ inside the base so it points at the inner area. That would touch fewer lines. But form_ would then mean two different things, and any code that really needs the outer widget would break without warning. An explicit controlArea_ keeps the meaning clear. The coordinates stay exactly as they are. They were designed relative to the control region, so keeping them keeps the layout.

Other windows built on the same base need the same sweep, along with their headers where the overrides are declared. I should grep for any remaining form_ parents and for ReadControls/WriteControls. A test should build each window and check two things. First, named children such as "wheellist", "steer_group" and "wheelname1" should have the control area as their ancestor. Second, values should survive a full cycle: set values_, show them on the widgets, edit a widget, read them back, and confirm that values_.list.selected and the text fields match.